The Properties dialog always shows the upload and last-download dates as month, day, year, joined by hyphens. The file list shows dates in the system's short date format, though. A sysop whose locale writes day.month.year or year-month-day has to translate between the two orders, and the unlabeled boxes make it easy to type a day into the month box. The date boxes should follow the locale's order and separator. Each column should carry a caption (Month, Day, Year) above its box, and each box should have a tooltip naming its part.

At present, buildGeneral builds each date row inside a dateRow lambda. It puts the month, day and year boxes into a QHBoxLayout, always in that order, with a "-" QLabel between them and a stretch at the end. That layout sits in column 1 of a three-column grid and spans two columns. Nothing on the page says which box is which. The order is also fixed, while the list elsewhere formats dates with the system locale. For a European or ISO locale, the dialog shows the same date in a different order than the list does.

I want the order to come from QLocale::system().dateFormat(QLocale::ShortFormat). I'll add a small static helper, dateOrder, that takes the format string. It finds the first index of 'M', 'd' and 'y' and sorts the three part indices by position. It also takes the separator from the non-letter run after the first letter group, trimmed. If any letter is missing, it falls back to month, day, year and "-"; if the separator trims to nothing, it keeps the sorted order but uses "-". So "d MMM yyyy" keeps "-" because its separator is only a space, and an empty format gives the default. Making the helper public and static lets a test feed it fixed formats without changing the machine's locale.

The bigger layout question is how to put a caption directly over each box. Nested QHBoxLayouts in each row can't line up with a caption row, since each row's layout computes its own positions. Instead I'll flatten the date boxes into the outer grid. The label goes in column 0. Boxes go in columns 1, 3 and 5, separators in columns 2 and 4, and column 6 stretches. That makes seven columns, which I'll name kGridColumns. A new row 3 holds the Month/Day/Year captions, named "lbl" plus the part and aligned bottom-left in the box columns. Because they share grid columns, each caption and its box get the same x.

With the grid wider, every widget that used to span columns 1–2 has to span kGridColumns − 1 instead. That covers size, file date, the count rows, uploader and attributes, and the name row spans the whole grid. The column stretch moves to the last column. Every row below the captions shifts down by one: upload date to 4 and last download to 5. Downloads and cost go to 6 and 7, uploader to 8, attributes to 9, and the row stretch to 10. Inside dateRow I'll loop in display order k but index boxes[] and fields[] by the part i. That way m_upload and m_lastDownload stay month, day, year, and the code that reads them keeps working unchanged. The object names stay stem plus part, so existing lookups by name still work. The row label's buddy should be the first box shown, not always the month. I'll give each box a tooltip with its part name.

Edge cases are formats with repeated letters, handled by using the first occurrence, and formats with odd separators such as "." or "/". Those come through unchanged. Locale formats with words around the date probably still take the text after the first part, which is acceptable.

Tests should cover dateOrder on a table of formats. "M/d/yy" gives 0,1,2 with "/". "dd.MM.yy" gives 1,0,2 with ".". "yyyy-MM-dd" gives 2,0,1 with "-". "d MMM yyyy" falls back to "-", and the empty string gives the default. A dialog test should check that for the running locale each caption's x equals its upload box's x, and that the box x values increase in display order.